The tests each write the tarvion.ini file themselves, and each spells out its own section headers, the Cfg_binary hex and the COM lines. The spellings already differ: some put a blank line before [Porty], some don't. Several tests then reopen the file to append more ports or hand-edited lines. When the INI layout changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. The GUI tests, the program tests and the request tests should all write the file in one shared way. Ports and hand-edited lines should be given as data, not appended afterwards.

Today MainWindowTest::WriteIni encodes the ConfigBlock, hex-formats it and writes "[Konfigurace]\nCfg_binary=...\n[Porty]\nCOM1=...\n" through a QFile. The first-start test writes only a [Porty] section by hand. The hand-edited-file test calls WriteIni, then reopens the file in Append mode to add a second [Konfigurace] with a Test_binary of all F's and a line without an equals sign. RequestsWindowTest, ProgramFixture, ProgramRequests and RequestFixture each build the same text their own way, with std::ofstream or a Write helper. One field-tools test even appends a COM2 line after WriteConfig. That is the duplication to remove.

The shared writer goes in a support header, WriteIni.h, beside TempDir and SimulatorLog. It takes a path, an IniValues record and a map of port numbers to devices (PortDevices). It also takes an optional tail of hand-edited text written last, after the record and the ports. IniValuesOf turns a ConfigBlock, plus an optional Test_binary string, into IniValues. RequestFixture already has IniValues from EncodeIni(StoredConfig), so it can pass that straight through. I prefer this to making the Qt helper the shared one. The gtest fixtures use std::filesystem and std::string, so a plain std:: interface serves both sides. The Qt test only converts with toStdString.

In this file, WriteIni gains a std::string_view handEdited defaulting to empty, and its body becomes one call to WriteIniFile. The hand-edited test passes its extra lines as that argument instead of appending them. The leftover QFile ini(IniPath()) declaration stays, because the test probably still reads the file back later to check it is saved unchanged. The first-start test passes an empty IniValues{} so that only the port section is written. I need to check that an empty IniValues really produces no [Konfigurace] keys at all, so every value stays a default as the comment says. The file needs the <string_view> and support/WriteIni.h includes.

There are edge cases. The hand-edited lines must land after everything else, because the test depends on a second [Konfigurace] section coming last. WriteConfig's extra ports must not silently drop COM1. It uses emplace, so a caller who names port 1 in `more` keeps their own device. The ports should come out in port order, which a map gives. ProgramFixture::WriteIni changes to take PortDevices, so its callers change from a bare path to {{1, path}}. The program-side fixture no longer needs app/Config.h directly, probably because WriteIni.h brings it in.

Nothing new is tested directly; the existing tests pin the behaviour. The first-start test still has to show defaults. The hand-edited test still has to see index -1 in the combo boxes and an unchanged save. The request and field-tools tests must still find COM1, COM2 and Test_binary where they expect them. If any test changes outcome, the shared writer's layout differs from what some test expected, and I'll compare the file text to find out where.